The memcpy-ratio lines printed after the benchmark table don't agree with the table's own bytes/s column. The ratio is worked out from wall-clock time, while the column uses CPU time. The figures also come out with terminal colour codes, which clutter logs. The ratios should match the table, and the output should be plain text.

Right now RatioReporter::ReportRuns keeps single iteration runs and "median" aggregates that have no error. It rebuilds a rate as iterations times outputBytes() divided by real_accumulated_time, which is wall-clock time. The table's bytes/s column comes from the "bytes_per_second" counter instead, and that counter is probably set through SetBytesProcessed and measured against CPU time. So the ratio beside each row describes a different quantity from the one printed in the row. I'd rather read the counter value straight from r.counters than rebuild a CPU-time version by hand. The counter is already finalized by the time it reaches the reporter, aggregates included, so the median row carries its own median rate. Re-deriving it from iterations would not be correct for aggregates anyway.

The edge case is a run that never sets that counter. The find() check skips it rather than writing in a zero, and that check also takes over from the old positive-time guard. I also pass OO_Tabular to the ConsoleReporter constructor, which turns off colour while keeping the table layout. I'll update the comment above the class to say what rate is now used. I still need to check that every benchmark, memcpy_output especially, calls SetBytesProcessed. A test should confirm that a benchmark's printed ratio equals its bytes/s column divided by memcpy's.